The main window's report sits beside the preview, but the NC program itself cannot be read anywhere in the window. When the report ends with its list of codes that were not drawn, each entry only names a first line number, and the user has to open the file elsewhere to find it. The window should show the NC program's lines next to the report. Clicking an entry in that list should go to the named line and show what was drawn for it, so the user can check problems without leaving the program.

Today buildPanel2 puts Memo1, the report, straight into ReportSplitter as the left pane, with Preview on the right. The stretch factors are 1 and 2, so the preview gets the larger share. The preview pane now owns an NC listing and exposes it as Preview->listing. It also offers showReportedLine(fileName, line), which either selects the line in the listing and highlights every pass drawn for it, or, for another file, names that file's line in the status. The window still has to place the listing and wire the report's clicks to that method.

For placement, I put the listing and the report in a vertical, non-collapsible splitter inside the left pane. The listing goes on top with stretch 3, the report below with stretch 2. Both panes are lines of text that get read, and the list at the end of the report leads into the listing. ReportSplitter keeps its 1:2 split, so the drawing still gets most of the width; NC blocks are only a few dozen characters wide. Putting the listing inside the preview pane would take width away from the drawing, so I keep it out of there. A small helper in the anonymous namespace builds this column, next to PictureButton.

For the clicks, connectHandlers calls LinkReportedLines on Memo1 with a lambda that passes the parsed file and line to Preview->showReportedLine. The parsing and the mouse filter live in the report-links unit. A drag that leaves a selection is not treated as a click, and lines that don't match the pattern do nothing. A test should pin down ReportedLineOf on entries with and without a file name, and on ordinary report lines, which must not match.